The link code has no way to call the launcher's three operations: sending a command to the ECR, fetching a range report, and sending a logo. Those calls need to go through the hook set so the link code can use them and tests can replace them with fakes. The language-text and send-failed-message hooks are no longer needed and should go.

Today the LinkHooks struct gives the link code callbacks for the port box, an event-dispatch nap and starting programs. It also has lang_text and msg_send_failed. By default these return an empty string and the fixed text "Programmation sending Failed". There is no hook for the launcher's exports. If the link code called them directly, every test that touches a send would reach the real launcher. So I am adding three std::function members, send_cmd_to_ecr, get_range_report and send_logo_to_ecr. Their signatures match the launcher binding exactly: int32 results, exitCode passed as a mutable reference, timeouts in seconds, uint8 port and file numbers, and int32 range bounds. Because the signatures match, default_hooks can assign launcher::util_send_cmd_to_ecr and the other two directly, with no lambda wrappers. That requires default_hooks to include launcher/binding.h.

I am dropping lang_text and msg_send_failed from the struct and from default_hooks. Any remaining callers still need a look. Those callers either move to whatever now supplies that text or are removed. A test should install fake launcher hooks that write a chosen exitCode and return a chosen result. It should then check that the link code passes dir, fileNo, timeout, range and port through unchanged and acts on both the returned value and the exitCode.